Converting plain lists is slow for large inputs because every number goes through the general reader one at a time. I want common, simple numbers converted much faster, with the output unchanged. Reading a number should also be simpler: one call that fills the caller's held text.

Today the reader that handles the hard cases, `read_lexeme`, sits in the anonymous namespace. It skips white space, takes an optional sign and a digit run, refilling across block ends and rebuilding the text, and then calls `number_from_lexeme`. The only way in from outside is `read_any_number`, which calls it and sets a `string_view` to `text_of(held)`. That view is always the same as the held text, so the extra out-parameter adds nothing. Probably a header wrapper named `read_number` sits in front of it, with a quick path that falls back to `read_any_number`.

Plain numbers will now be handled in bulk by new span steps in the conversion code. So the general reader no longer needs a quick path in front of it. I will make it the public `read_number(in, text)` itself and delete the wrapper. Refill, sign, none and out_of_range handling stay as they are. Callers must switch to `text_of(held)`: `compress_item`, the test's `read_all`, and whatever still uses the three-argument form. For the same reason, `read_any_token` becomes `read_token`. Tests should pin down:
- numbers split across refills
- signed numbers
- values beyond 64 bits reporting out_of_range
- end of input reporting none